Some notices, such as the warning that the FIFO must be switched off, should carry a ticked "Diesen Hinweis immer anzeigen" box. That lets the user switch them off for good, with the choice kept in the program's INI file. A run with no window must never block on such a notice or lose the setting.

Today the UI services offer plain message boxes, questions, status, log and progress. None of them covers a notice whose display depends on an INI key. The logic of reading the key, showing the notice, and writing the box's state back belongs in one non-virtual place on UiServices, not in each caller. Each UI then supplies only a virtual HintBox that shows the text with the box ticked and reports whether it stays ticked. ShowHint reads the key with a default of 1 and shows the notice only when the value is exactly 1, so 0, 2 or any other value skips it and leaves the file untouched. Otherwise it writes 1 or 0 back from the answer, which also creates the key when no file exists yet.

The stderr fallback prints the text under "notice" and answers true, since nobody can untick the box, so the key stays 1. The Qt UI and ScriptedUi need overrides too. Tests should pin down each key value, both answers, the missing-file case, the help page passed through, and the headless path.